When OLE cannot be initialised at startup, the setup program just exits with code 1 and shows nothing. The user has no idea why the installer never appeared. It should instead tell them in a message box, giving the system's reason and the error code.

Today wWinMain limits the library search, constructs a win::OleScope, and if that scope reports failure it returns 1 straight away. The failure is completely silent. The forms, the PNG registration and everything else that would show the user anything depend on OLE. So the failure report cannot go through the program's own windows. A plain system message box needs no OLE, and that makes it the right channel. The setup program already uses one caption for its message boxes, kMessageCaption, so this box should use it too.

I am putting the wording in the installer's steps code as install::SayOleFailed(HRESULT), declared noexcept, and calling it with ole.result() before returning 1. The exit code stays 1. Keeping the text out of wWinMain lets a test call it directly. That test runs on a thread already in the multithreaded apartment, so OLE refuses with RPC_E_CHANGED_MODE. It then reads the box from a second thread and checks three things in its text: the Chinese opening sentence, the code printed as "(0x80010106)", and the system's reason text, with 未知错误 as the fallback when the system has none.